The shelf screen today only lists the books of the first shelf, in one fixed order, and opens them in the reader. Users can't switch between their shelves, create, rename or delete shelves, sort or search their books, move a book to another shelf, delete a book, or bring in a PDF from their own disk. These are the everyday library chores the shelf exists for. The screen should offer them all from its toolbar and a right-click menu on a book. Deleting a shelf that still holds books should first ask for confirmation.

Right now `appear()` installs the toolbar, reads the label with ID 1 through `DataBaseHelper::getLabelByLabelID(1)` for the window title and analytics, and calls `reload()`. `reload()` always asks `ShelfModel::items(1, std::nullopt)`. So the screen is hard-wired to label 1 with no search filter. The toolbar holds only the action that switches to the store. None of the shelf, sort, search, move or delete rules surface here, even though `ShelfModel` is where they belong. The screen needs to track which shelf is shown and pass that, plus an optional search result, into `ShelfModel::items`.

I'll keep a `m_pageID` counted from 1 in the order of `ShelfModel::labels()`, and map it to a label ID with a helper that falls back to 1 when the index is out of range. I page by position rather than storing a label ID because the combo box is position-based, and `ShelfModel::moveBook` takes a shelf index. Title, analytics and the combo contents all get refreshed in one `setShelf()` that `appear()` now calls. Empty or missing shelf names display as "本棚". When `fillShelfBox()` and `reload()` sync the combo and sort box to model state, a `QSignalBlocker` wraps the updates. The combos use `activated` rather than `currentIndexChanged` anyway, but blocking keeps programmatic updates from ever re-entering.

I want every control's action as a public method: `searchBook`, `chooseSort`, `deleteBook`, `moveBook`, `newShelf`, `renameShelf`, `deleteShelf`, `importPdf`. That way a test can drive them without clicking through dialogs. The dialog-raising wrappers (`askNewShelf`, `askRenameShelf`, `askImportPdf`) stay private. The search field filters on Return, and clearing it restores the full list. Delete is a widget shortcut on the list so it doesn't steal the key elsewhere.

Several edge cases need care:
- The first shelf can't be deleted. `deleteShelf` ignores row 0 and out-of-range rows, and the rename path refuses page 1 with an info message. `renameShelf` returns false if `ShelfModel::renameShelf` rejects it.
- Deleting a shelf that has books goes through `MsgBox::ask`, which is asynchronous, so the actual deletion sits in a closure. If the deleted shelf is the one shown, the page falls back to 1. If the shown shelf's label ID is higher than the deleted one, `m_pageID` decrements. That second adjustment is right only if `labels()` orders by label ID, which I should check. An empty shelf is deleted without asking.
- In the move submenu, the current shelf is disabled.

Importing a PDF reuses the download path. I build a file URL carrying the same query items a store link would (book_id, bookId, title, author, publisher) and hand it to `m_app.downloadFromExternal`. The placeholder IDs mark a book from disk. I still need to confirm that the download path accepts `file:` URLs without a store account. Dropping the unused `ShelfModel.h` and `QMShareHelper.h` includes is fine, since the header already brings in `ShelfModel`. I'll double-check that `m_app.shareHelper()` still compiles through another include.

A test should cover:
- Loose books appear in registration order, and the title ends with the first shelf's name.
- Picking a sort reorders the books and moves the sort box.
- Search narrows the list, and an empty search restores it.
- A new shelf adds a combo entry.
- Moving a book takes it off the current shelf and it shows on the other.
- Rename updates the title, and renaming row 0 fails.
- Deleting a shelf holding books asks "確認", returns to page 1 and removes the book file.
- Deleting a book empties the list.
- Importing a PDF eventually lists it.